The read-error messages in VantorNET::send_message, and similar code across the project, are laid out inconsistently with the formatting style the rest of the codebase now follows. Lines wrap at different widths and string concatenations break at odd points. The code should be reformatted to one consistent layout so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In send_message, the read loop throws fail() with one of two messages, chosen on whether answer is empty. This happens when wait_for gives up at the deadline and when recv returns 0. The concatenated "answer cut short" strings currently wrap after "of", so std::to_string(want) lands on a continuation line. When recv returns 0, the ternary is kept on the throw line instead of being split across its own lines. That layout is probably what the formatter produces at a narrower column limit than the one the project now uses. Other files, such as the rate validation message, the metrics label escaping, and benchmark and test initialisers, show the same drift.

I am only changing the layout. The ternaries, the operands and the message texts, including "no answer before the read time-out", stay exactly as they are. I am not rewording or refactoring any of them, because that would mix real changes into a formatting pass. No new test is needed. Existing tests that match these error strings should still pass unchanged, and that is the check that nothing but whitespace moved.